The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order. Several statements run past the line-length limit: a long QLabel construction, a ternary inside a QTableWidgetItem constructor, and long while conditions and function signatures. Some brace initializers and wrapped expressions are broken in places the formatter would not choose. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The results window has drifted from what the formatter produces. In its include block, "gui/session_view_model.h" sits before "elements/element.h" and "gui/colors.h", and QResizeEvent sits between QCloseEvent and QHBoxLayout, out of sorted order. The kSeriesColors array of ten QColor values is wrapped four to a line with ad hoc alignment. The HintLabel construction and the QTableWidgetItem line in FillTable, with its inline conditional, both run past the column limit. Other files show the same drift: some are overlong signatures like CatalogueClaim, some are while conditions in AddSignal and IsPeak, and in the opposite direction, ConvertField's declaration and definition are split even though they fit on one line.

The cause is probably plain: edits were made without running the formatter, so each file carries a mix of hand wrapping. I could fix these by hand, but that only repeats the problem. The better approach is to run the project's clang-format configuration over the affected files and accept its output as it is. That keeps every change whitespace-only or include-reordering-only. Reordering includes should be harmless as long as each header includes what it needs. I still need to check that none of the moved headers, such as "config/ini_file.h" in the main window test, silently depended on an earlier include for its declarations.

I want no semantic edits mixed in. In the SaveAs ternary only the alignment padding before the question mark changes. The split conditions in IsPeak and AddSignal keep the same operands and the same && order, and the FillTable conditional keeps its bounds check r + 1 < rows.size() unchanged. The header and source for ConvertField must change together, or the next formatter run will flag one of them again.

For testing, the existing suite should pass untouched, since behaviour is identical. That covers the main window tests, including the multi-frame SIF progress test whose call is only rewrapped. What should be pinned down is the formatting itself: a check that runs clang-format in dry-run mode with errors enabled over the sources and fails on any difference, so this drift cannot come back unnoticed.